When a file name with characters such as "ß" or ligatures is turned into a calculator-style name, the upper-casing step expands those characters into several letters ("ß" becomes "SS"). The name part then grows beyond its 8-character limit. Upper-casing should change each character into exactly one character, so the result always keeps the length the truncation already set.

Right now toCalcFileName truncates the name part and then calls QString::toUpper on it. It does this both when there is no dot (name.left(8)) and when there is one (name.left(k)). QString::toUpper applies full Unicode case mapping, so "ß" turns into "SS" and ligatures like "ﬁ" into multiple letters. The truncation happens before the case change, so the upper-cased result can end up longer than 8 characters. I can't simply upper-case first and truncate afterwards. A multi-letter expansion could be cut in half, and the result would still not be a one-to-one mapping of the user's characters.

So I'll add a small helper that walks the string and replaces each QChar with QChar::toUpper, which uses simple mapping and never changes length. Surrogate pairs need their own handling. I combine them with surrogateToUcs4, upper-case the code point, and write the two halves back only if the result still requires surrogates. Otherwise I leave the pair as it is, so the length stays fixed. Lone surrogates go through the per-QChar path. The extension part (name.mid(k)) is left as it is. Tests should check that "straße" and "ﬁle"-style inputs come out no longer than 8 characters, that plain ASCII names are unchanged, and that the extension part is unaffected.